The end-to-end reimport check only counts the files in the reimported tree, so a reimport that copies the wrong files, or bad copies of the right ones, would still pass if the count matched. The test should check that exactly a.archive and the library come across with their exact contents.

In ListedFilteredAndResumedRunsFollowTheDecisionsOfAFullRun, the reimport step runs the tool with --keep-going and --reimport into Output + "-d" and expects exit status 1. It then only asserts that SnapshotTree of that directory has size 2. The comment says what should be copied: a.archive and the library, but not what failed to mount or its copies. A size check cannot tell those apart from two other entries, or from right names with wrong contents.

I want to build the expected tree from the source itself. I take SnapshotTree(Source), drop "0.archive" and "b.archive", which are probably the entries that do not mount and their copy, and compare the whole snapshot with equality. That checks names and contents together, and it stays correct if the library's layout changes. The exit status check stays as it is. A hard-coded list of names would only repeat what the source tree already holds.